The run-analysis finish step builds every requested breakdown inline inside one long loop. Grouping lots, ranking thirds, computing group figures, adding the rolling five-year figures and appending the all-lots group are all tangled together with collecting partitions for the spread. That makes finish hard to read, and a single breakdown cannot be produced or tested on its own. I want each breakdown, along with its lot partition, to be built as a self-contained step that leaves the accumulator untouched. The analysis output must stay exactly the same, with or without the spread.

Today `AnalysisAccumulator::finish` computes the lot figures and then loops over `request_.breakdowns`. For each key it builds a `Breakdown` and a `LotPartition` whose `group_of` is sized to `lots_.size()` when `spread_` is set and is empty otherwise. For `GroupKey::thirds` it takes the groups from `thirds(&ranks)` and maps each lot to its rank. For any other key it finds the matching entry in `groups_`, takes `ordered(&numbers)`, inverts `numbers` into a `place` table, and maps each lot through `memberships_`. It then sets `partition.groups`, fills each group's figures, adds `rolling` for the year key when `request_.rolling_years` is set, and appends the all-lots group from `all_group(run)` with its own figures.

None of that body depends on the loop, other than pushing onto `analysis.breakdowns` and `partitions`. So I will lift it into a const member, `breakdown_of(key, run, roughage_fraction, partition)`, which returns the `Breakdown` and fills the caller's `LotPartition` through a pointer. I prefer an out-parameter to returning a pair, because `finish` only keeps the partition when `spread_` is set and can still move it into `partitions` as before. I will not fold the partition collection or `add_spreads` into the new method. Those span all breakdowns, and the per-breakdown unit should stay small. The header gets the declaration next to `thirds` and `all_group`, with a comment saying the groups' figures are computed and that the partition is only meaningful with the spread.

The partition no longer arrives pre-sized, because `finish` default-constructs it. Inside, I use `group_of.assign(spread_ ? lots_.size() : 0, 0)`, which yields the same zero-filled vector as the old construction, and I always set `groups` afterwards. If no entry of `groups_` matches the key, `breakdown.groups` stays empty and `group_of` stays all zeros, exactly as now. The thirds mapping still loops to `ranks.size()`, unchanged. The one ordering difference is that the breakdown is pushed before the partition, and the two pushes are independent.

Making the method const matters. `compute_lot_figures(&lots_, …)` mutates the lots, so it stays in `finish` and runs before any breakdown is built. `thirds` and `all_group` are already const. I still need to check that `groups_[s].ordered`, `group_figures` and `five_years_before` can be called from a const context. If any of them is non-const, it either needs a const qualifier or the method cannot be const.

Nothing outside this class should need to change, since `finish` keeps its signature and produces the same `RunAnalysis`. Still, any callers or friends relying on the loop's internals would probably deserve a quick look.

A test should pin down that the output is identical to today's. The breakdowns must come out in request order, each ending with the all-lots group with figures filled. `rolling` must be present only for the year key with `rolling_years` on. With the spread enabled, the partitions handed to `add_spreads` must map each lot to the same group index, including the thirds ranks. With the spread off, no partitions must be collected. A case where a key has no matching entry in `groups_` is worth covering too, so that the empty-groups path keeps just the all-lots group.